Bringing a batch of photos in is slow. Each photo file is opened once to read its EXIF, IPTC and XMP metadata and again to get its image properties, such as the displayed size. With thousands of photos, the second opening adds up. Intake should get both from a single opening of each file.

Today the Exiv2-backed reader in this file answers the two questions separately: readMetadata fills a MetaDataObject and imageProperties calls ExifImageProperties::propertiesForFile. PhotoFile::initWithFileUrl asks for the properties through Utils and the metadata through MetaDataObject::initWithFile, so each photo is read twice. I am adding readMetadataAndProperties to the MetadataReading interface. The Exif reader implements it by handing off to a new ExifWriter::readMetaAndPropertiesFromPath, which does both from one opening of the file. Other implementations of the interface probably need the override too, and that still needs checking. Keeping the two old methods avoids breaking existing callers.

install currently calls Exiv2Runtime::initialize before ExifWriter::sharedInstance. My understanding is that the shared writer already sets Exiv2 up when it is constructed, so I will drop the explicit call and its include, but I need to confirm that before relying on it. PhotoFile falls back to the old path when no reader is installed. A test should check that the combined call gives the same record and properties as the two separate calls. For an unreadable file, it should return nothing and leave the record empty.